When I drag a straight stroke over a mountain top in the scene, the track often stops short of where I let go. It seems the climb and then the drop over the summit count as a turn, so the stroke ends as if I had bent it. A straight drag should lay a track all the way to the pointer however the ground rises and falls. Only a real turn of the pointer, as seen from above, should stop a stroke. This matters most on slow frames, when the pointer jumps far between updates.

Today CSplineDotUtil::UpdateBend measures the bend in space. It takes the last live segment and the vector from the last dot to m_Cursor, both with their heights, and turns the angle between them into m_BendAngle. For a stroke begun from a track's end it does the same with m_StartDir and the cursor's offset from the first dot. Over a summit the last segment climbs and the cursor lies beyond the crest, downhill, so the angle in space can pass the stop threshold while the path in plan is dead straight. The stroke then ends early. The effect is worst when the pointer covers many pixels in one step, because the cursor lands far down the other side.

My fix is to drop the z component before taking the angle. I will add a small InPlan helper and apply it to the segment, the cursor offset and the start direction. Raising the threshold would not do: it would also let real turns on flat ground through, and it would still fail on steep enough crests. Measuring in plan also has an edge on a steep slope. A plan turn over the threshold can be under 30 degrees in space, and it must still stop the stroke. A plan turn of 30 degrees must not stop it, even when it is over 35 degrees along the slope. Where a segment is almost vertical its plan length can shrink below kDirEpsilon, and I need to check that the existing guard then leaves the angle harmless. I will keep m_LastDir set from the full vector unless the rest of the code shows it needs the plan form.

In the scene tests I want straight drags through the projected peak, viewed from high above it. They should run at five headings and at 60 and 600 pixels a step, with the ends clamped to stay on screen. Each drag should give exactly one host, and some dot should lie within kSpacingFar in plan of the ground under the pointer at release. A count of drags will confirm that every case ran.